Batched IPv4 lookups on a mid-sized table run slower than they should when the process's share of the last-level cache is small. With about a million prefixes, most walks end one record past the direct table, and those records (around 12 MiB) miss to memory. The batch path waits for each miss, so that cost is not hidden the way the direct-table misses are. I want batched IPv4 lookups over a narrow direct table to hide that record miss behind other work. Answers must stay identical to single lookups, and IPv6 and the wide direct table must not get slower.

Today walk_batch takes the batch in groups of kLanes. Before each group it prefetches the next group's direct entries, then calls walk_group. walk_group does three things in one go: it reads the keys and prefetches their direct entries, reads those entries and stores the direct answers while prefetching each continuing lane's first record, and then steps the walking lanes level by level. The prefetch of the first record is issued in the same call that reads it a moment later. Nothing sits between them except the rest of that group's enter loop.

For IPv4 over a direct table of up to 18 bits, the walk usually ends in that first record, because the table is mostly /24 routes and shorter. So the first record is the whole cost of the walk. When the records do not fit in the cache share, every group stalls on roughly 32 memory misses that overlap only with each other. Prefetching deeper in the existing loop cannot fix this. The first record's position is known only after the direct entry has been read, and the current prefetch covers just the next group's direct entries. I need a real pipeline in which group g walks while group g+1 enters and group g+2 loads. Then each stage's misses are prefetched one group's work before they are read.

My plan is to split walk_group into group_load, group_enter and group_walk, with a group_state holding key, at and the walking mask. Three states rotate in a ring indexed by g % 3. The load of group g+2 reuses the slot of group g-1, which has already walked, so the rotation is sound. The enter stage for group g+1 writes the direct answers into that group's slice of matches before its walk runs. The walk then overwrites only the lanes that go on, which matches the old order. Since the tail always goes through walk_one, a group is always a full kLanes, and the lanes parameter can go. The kNoRecords fallback moves up into walk_batch so every stage gets a non-null words pointer, because parked leaf lanes still form prefetch addresses from it.

I will not make the pipeline universal. Deep IPv6 walks and the wide direct table were 5–30% slower in it, so those keep the sequential path, now called walk_groups. walk_groups keeps the next-group direct prefetch, under a condition equivalent to the old i + 2·kLanes ≤ count. I gate the choice on a per-family kShallow flag, true for family_v4 and false for family_v6, together with t->direct_bits < kMaxDirectBits. The gate is a compile-time flag plus one runtime comparison per batch. The per-family flag keeps IPv6 from ever taking the pipeline.

The edge cases are in the pipeline's prologue and loop bounds. With zero groups nothing may run. With one group there is a single load and enter and no second load. With two groups the in-loop load of g+2 must never fire. Each guard (groups > 0, groups > 1, g + 2 < groups, g + 1 < groups) needs checking against exactly those counts. The tail still starts at groups * kLanes. The header comment at the top also needs a sentence about the pipeline, because it describes how batches walk.

The existing test that batches answer as single lookups already covers lengths around one and two groups. I will add 96 and 129 so that three and four groups, plus a tail, run through the ring rotation. Together with 200, that covers one to four groups and six. The test runs for both families and for packed and record input. The IPv4 case should hit the pipelined path on a narrow table, and IPv6 exercises the sequential one. I will update the test's comment to say it pins the pipeline.